When a workspace or template file fails to load, the error message does not say which file caused it. The user cannot tell which file to fix. Load errors should name the file, and a user cancel should still pass through silently. While a workspace is being read, child placement should also go through the form's own update path rather than the layout's.

ReadWorkspaceFile passes the parsed root straight to LoadFromXML. Any Exception raised while reading reaches the user with only its own message, and nothing in it says which file failed. I'll wrap the LoadFromXML call. EAbort gets rethrown first and untouched, because it means a cancel and must not turn into a visible error. Any other Exception is rethrown as a new Exception whose message puts the quoted file name (info.fileName()) in front of the original message. I'm doing this at the call site and not inside LoadFromXML because only ReadWorkspaceFile knows the file, and LoadFromXML takes just a node and a path.

In LoadFromXML I'll raise a FReadingWorkspace counter before reading and lower it in the TDone destructor, so it drops back even when reading throws. The final placement will call the form's Update_Children(nullptr) instead of FLayout->Update_Children(). The counter and that overload still need checking in the header and elsewhere. A test should load a broken file and check the message starts with the quoted name, and should check that an abort stays an EAbort with an unchanged message.